The sources follow no single formatting convention. Include blocks in some files are out of order, and some statements run past the line width used elsewhere. Every file should match one consistent layout so that later diffs carry only real edits and reviewers can ignore whitespace noise.

In this benchmark file, the project includes come after BenchUtil.h in a loose order: editor, then ui, then model, then SilentPrompts.h last. The line that builds the "Big Synth" folder from PluginScanner::logicSettingsFolder also runs longer than the column limit used in the rest of the project. Other files have the same drift: long QStringLiteral calls, template heads placed on their own line, and trailing comments misaligned. The cause is probably hand formatting with no enforced style.

I'll apply one formatter pass across the tree, not hand-edit this file alone. That way the include order (case-sensitive, so SilentPrompts.h sorts before editor/), the line wrapping and the comment alignment come out the same everywhere. Nothing here should change behaviour; the computations stay as they are. What needs checking is that everything still builds after the reorder, since a header that depended on include order would break it. The benchmarks should also still print as they do now.